The professional NTFS recovery engine, used on formatted or damaged volumes, only recognises file records shaped the way Windows writes them on the source's own sector size. It misses two kinds of records. The first is records with the update sequence array at 0x2A, as the ntfs3 driver and NTFS 3.0 write them. The second is 4 KiB records on an image of 512-byte sectors, from a volume made for 4 KiB sectors. Files from such volumes are lost. The engine should accept, read and place these records too, including records that carry no number of their own in the header.

Today the coordinator hands over every sector that passes IsCandidateMftRecord, and ParseCandidate copies exactly recordBytes_ bytes. ReadRecordAt reads sectorsPerRecord_ sectors. ExplainingMft and Locate place relatives with that same engine-wide sectorsPerRecord_. So one record size is assumed for the whole source. It comes from the sector size and is tied to the Windows layout with the update sequence array at 0x30, where 0x2C holds the record's own number. A 4 KiB record read from a 512-byte image gets truncated. A record with its array at 0x2A fails the candidate test outright.

I want a single predicate in the header, CandidateRecordBytes, that tells the size of the record starting at a sector, or 0. It reuses IsCandidateMftRecord first, so Windows records keep exactly the size FoundRecordBytes gives. Otherwise it requires the following:
- the FILE signature and at least 512 bytes;
- a stated size at 0x1C that is a power of two, from FoundRecordBytes(bytesPerSector) up to 4096, and a multiple of the sector size;
- bytes in use no larger than that size;
- an array count of size/512 + 1;
- an even array offset of at least 0x28, with the array ending inside the first block;
- the first block's last word matching the update sequence number.

Only the first 512 bytes are needed, so the coordinator can decide how much to hand over from one sector. I prefer this to loosening IsCandidateMftRecord itself, because found_record.h is shared, and its strict test stays the fast path.

Since record size is no longer global, each MFT has to remember its own. I will wrap MftPlacement in a KnownMft that carries sectorsPerRecord, taken from the size of its record 0, and keep mfts_ keyed by the LBA of record 0. Origin also carries sectorsPerRecord, so Locate and extrapolation step by the right size. ExplainingMft only matches MFTs whose record size equals the candidate's. Otherwise a 1 KiB MFT could falsely "explain" a 4 KiB record.

Records with the array before 0x30 have no number of their own. For those I add NumberAt. It looks for a known MFT of the same record size whose extents cover the LBA at a record boundary and returns that index. If no MFT explains the place, the record gives nothing, because inventing a number would misplace folders. The header comment on ParseCandidate has to say this.

ReadRecordAt keeps reading RecordBytes() first. If the first sector states a larger size, it resizes the buffer and reads the whole record again, failing with kErrReadFault on a short read as before. ParseCandidate takes the stated size only when the caller actually passed that many bytes. Otherwise it falls back to recordBytes_, so an old caller that hands over 1 KiB still works. The coordinator probably needs to hand over larger spans when the predicate says so, and I should check that.

Tests should check the following:
- a normal record gives 1024 on 512-byte sectors and 0 on 4096-byte sectors;
- a 4 KiB record gives 4096, and its first 512 bytes alone are enough;
- each malformed field is rejected: wrong array count, a size that disagrees with the entries, 8 KiB, a size that is no power of two, bytes in use past the end, an odd offset, an offset inside the header, an array past the first block, and a bad final word;
- a record rebuilt with its array at 0x2A fails IsCandidateMftRecord but gives 1024, reports no number of its own, and still restores its fixups.